When the setup check finds a folder missing, it tells the operator to make it. If a file stands somewhere on the way to that folder, the folder cannot be made, and following the fix fails. The report should name that file and say to move it away first. Separately, an unreachable Korvane home should name the folder above it that this user may not search, with the command that lets it search, instead of only the registry fix.

Today reportNotAFolder turns a missing folder into the fix "make the folder". Only for an unreachable folder does it look further up, through findUnsearchableFolder, and name the blocking folder with a letUserSearch fix. That logic lives inline in reportNotAFolder, so the Korvane home check, which builds its own finding, cannot use it. I'll lift it into explainUnreachable(path, finding, fix) and declare it in this header so both callers share it. For the missing case I'll walk up the path until something exists. If what exists is a file or some other non-folder, the finding becomes "cannot be made" with that thing named, and the fix moves it away before making the folder. The header comment on reportNotAFolder has to say this too.

The cache-folder code also needs to bound a cache file's path by the tighter of the system limit and what the collector can form. So I'll add kLongestFormedPath, which is kPathSize minus 1 for the terminator, next to kLongestUsablePath. The walk up the path must keep a root's separator and stop at an empty path. A test should put a file on the way to the cache folder and check that the report names it.